The sparse adjustment path is about to split its factorisation and selected inverse across several threads, with the count set by the machine or by LEVELNET_THREADS. The selected-inverse test covers only the cofactors, and only at whatever thread count happens to be in effect. It never checks the solution itself. I want this test to prove that every thread count gives the same bits as the plain one-row-at-a-time recurrence. I also want the parameter corrections to match Eigen's own simplicial factor exactly, because the printed digits must not depend on how many cores a machine has.

The test today builds a reference in plainSelectedInverse. It forms the factor of N the way the sparse path does, runs the Takahashi recurrence row by row, and returns Q(i, i) per parameter and Q(i, j) + Q(j, i) per observation. expectPlainBits counts every pointCofactors or crossCofactors entry whose bits differ from that reference. The single test then runs this over random networks for seeds 1 to 80, skipping any that gatherNetwork rejects with InputError. It also runs it over four grid shapes and requires more than 60 random networks to have been checked. Nothing in it looks at parameterCorrections, and nothing controls how many workers the adjustment uses.

The new code in the adjustment cuts the elimination tree into subtrees that do not touch. The factorisation runs the subtrees first and the top after them. The selected inverse runs the top first and then the subtrees. The claim is that every element still receives its terms in the same order as with one thread. That claim is what the test must hold to, and it has to hold at more than one count. The solve goes through the same factor, so a wrong partition could just as easily corrupt the corrections. I therefore want the solution checked too, not only the cofactors.

For the solution reference, the simplest trustworthy oracle is the LDLT factor that plainSelectedInverse already builds. I copy normalConstants[1..t] into a vector and solve with it. The sparse path stores corrections with the opposite sign, so the reference is the negated solution, kept 1-based to match. I would rather not write a second hand-rolled solve. Agreeing with Eigen's own simplicial factor bit for bit is the stronger statement. It only holds if the sparse path applies the same ordering and the same operation order, so the check is meaningful.

To vary the thread count, the test sets LEVELNET_THREADS before each pass. workerCount reads it through getenv on each adjustment, which means changing it between calls takes effect. POSIX has setenv, but Windows needs _putenv_s, so I wrap the call in a small helper and include cstdlib. I run counts 1, 2, 3 and 8. The count 1 is the baseline. Count 3 forces an uneven assignment of subtrees to workers. Count 8 is the cap workerCount applies. Every failure message gets the thread count appended so a mismatch says which run produced it.

There are edge cases to think through. The 1 x 30 grid is a chain, which gives a degenerate tree. partitionTree may end up putting nearly everything in the top or in a single subtree, and that should still match. Small random networks may have t < 2, where the partition returns early. After the loop I reset the variable to "0". workerCount ignores values below 1 and falls back to hardware concurrency, so later tests see the default behaviour rather than a leftover 8. The checked > 60 requirement moves inside the loop, which also guards each pass against silently skipping most networks.

The test is renamed to say it covers every number of threads, and the file's opening comment now mentions the solution. What the test must pin down is that pointCofactors, crossCofactors and parameterCorrections are identical in bits to the plain reference for 1, 2, 3 and 8 workers, on both grids and random networks. Small tolerances would hide exactly the reordering of sums that threading could introduce, which is why the comparison stays at bit level.